The benchmark programs each carry their own private copies of the same test scaffolding: a silent link host with a do-nothing wait window, and a serial-port wrapper that counts the bytes crossing the line. The copies have already drifted; one counts sent and received bytes separately, the other keeps a single atomic total. The benchmarks should share one definition, so that a fix or a change to the scaffolding reaches every benchmark at once and the counting works the same everywhere.

In this benchmark, the anonymous namespace defines TBenchHost, an ILinkHost whose nested Window implements IWaitWindow and only records whether Show was called. It also defines TCountingPort, which wraps an inner ISerialPort and adds the size of every Write and every Read to a std::atomic<long> named bytes. The flash benchmark defines the same host, but its counting port keeps two plain longs, written and read. These are copy-paste duplicates that have split apart. I move both classes into a shared header, BenchSupport.h, inside a ziv::bench namespace. Each benchmark includes that header and adds a using-directive, so its call sites compile unchanged. For the port I keep the atomic single-total form, because this benchmark's byte count can probably be read from another thread while the port is in use, and plain longs would not be safe there.

That choice forces one change elsewhere. The flash benchmark computes f.bytes as counter->written + counter->read, so it has to become counter->bytes.load(). The sum is the same, and f.lineMs follows from it as before. The flash-specific TBenchClock stays local to that file. I still need to check that the benchmark build targets can find the new header and that no name clashes through the using-directives. A test should confirm that the byte totals reported by both benchmarks stay the same as before.